Function names across the engine, the headless simulator, the PAR computation and their tests mix two styles. The core layer already uses lowerCamelCase (core::setRng, core::setClock), while the engine and its callers still use PascalCase (Machine, TakeWin, SetMachineView, SetCoin, par::Compute), and file-local helpers follow whichever style was nearby. This makes call sites read unevenly and makes it hard to guess a name. I want functions named consistently in lowerCamelCase, including file-local helpers, with no change to how the machine plays or what any simulation reports.

The test in this file plays many paid spins on a headless machine and checks the figures against the exact PAR sheet, each within four standard errors. Its view subclass, CountingView, reads the machine record through engine::Machine() and hands wins back through engine::TakeWin(). Its Play helper installs the view with engine::SetMachineView, sets the coin with sim::HeadlessMachine::SetCoin and, after the spins, calls Spread on the results. The test body calls par::Compute. None of this is wrong in behaviour. It simply sits in PascalCase next to core calls that are already camelCase.

The engine accessor is the only rename that needs some thought. Lowercasing Machine() to machine() would clash with the usual local name for a sim::HeadlessMachine, which is literally `machine` in the Play helpers here and in the headless tests. So I give it the name machineState(), which says what it returns and cannot be confused with that local. Everything else I rename only has its first letter lowered: takeWin, setMachineView, resetMachine, startUp, machineWindowLoaded, setCoinValue, coinIndexOf, setCoin, compute. The local helpers move the same way: spread and play here, parse, jobSeed and threadCpuSeconds in the simulator's entry point, and the RatioSums and Figures methods. Data members such as InFreeSpin, Credits, PoolNeed and SpinWin keep their names, because this pass is about functions.

The other side of each rename has to change too. That means the engine's declarations and definitions, the sim layer's TakingView and HeadlessMachine (its constructor and destructor call into the engine, and SetCoin becomes setCoin), the par header and source, the simulator's main file, and the headless tests. Every call site I touch must be exhaustive, or the build breaks. The compiler will catch any I miss, so a full build of all targets is the real check. I still need to grep for any remaining uses, including comments that quote the old names.

No behaviour changes, so I am not adding new tests. The existing ones already pin down what matters. The same seed replays the same game, skipping frames plays the same game, each thread plays its own machine, credits match integer books, and the played figures here stay within four standard errors of the PAR sheet. All of these should pass unchanged after the renames.